Arithmetic on decimal numbers in our Oracle-style SQL functions shows binary floating-point noise. For example, 100 - 99.99 gives a long remainder instead of 0.01. Addition, subtraction, multiplication and MOD should give the exact decimal result a user expects from NUMBER arithmetic.

Right now `add`, `subtract` and the double path of `multiply` pass the raw `a + b`, `a - b` and `a * b` to `resultNumber`. `mod` computes `m - n * trunc(...)` the same way. Any operand that binary cannot represent exactly, like 99.99, leaves a binary remainder. I want each operation rounded to the decimal places the exact decimal result would have.

For a sum or difference, that is the larger number of places among the operands. For a product, it is the two counts added. I work out an operand's places from its shortest written digits, using `decimalDigits`: the digit count minus the exponent minus one, never below zero. Then I round with `roundDecimal`. When the operands are integers I skip the rounding and only call `normalizeNumber`, so large integer values are not sent through place counting. Subtraction becomes adding `-b`. `mod` composes the two helpers.

Tests should pin 100 - 99.99 = 0.01, 0.1 + 0.2 = 0.3, 1.1 * 1.1 = 1.21, and a decimal MOD case.